A storyboard store holds its capture client by reference and owns its player outright. So any code that shares one capture or player across many stores has to build workarounds: non-owning aliased pointers in tests, a forwarding player wrapper in the editor handlers. Stores should share ownership of both clients so that callers can simply hand over the shared ones.

Right now the editor test's makeTable wraps the fixture's MethodChannelCapture in an aliasing shared_ptr with an empty owner. It only borrows the capture so it can give editorHandlers a shared_ptr. The editor handlers file has a related workaround: a SharedPlayer class that forwards load, play, pause, seek, stop and setEventHandlers to the shared player, because StoryboardStore::create wants a unique_ptr player and a capture reference. The root cause is the store's ownership model. I plan to change create to take shared_ptr for both clients and have the store call capture_ through ->. That removes the forwarder and lets openTake pass services.capture and services.player directly. Adding more wrapper classes would only spread the same problem.

Next, the StoreTest fixture holds capture as a shared_ptr<MethodChannelCapture>, so makeTable can pass capture straight through, relying on the implicit conversion to the base pointer. The Workspace helper and the bin test switch to make_shared players as well. Other callers of create probably need the same update. A test should confirm that editor methods still reach the one shared capture and player through per-request stores, and that the player's event handlers still apply to the shared player.